The check for how a tried Weather.ini rewrite ended, meaning the rewrite was attempted and its outcome is busy, failed or written, is typed out by hand in several places in the rewrite-reporting and star-road code. Each copy has to remember the attempted guard. If one copy drops it, a stale outcome from a step that never tried a rewrite could be read as real. I want a single, clearly named way to ask "was a rewrite tried and did it end like this?", with behaviour left exactly as it is today.

Right now `reportRewrite` and `takeStarRoad` each test `step.attempted && step.outcome == ReplaceOutcome::X` inline. There are five such copies across busy, failed and written. `reportRewrite` uses the busy one to decide whether to log `couldNotUpdate` at once or throttle it by `busyLogSeconds`. It uses failed, together with `step.thrown`, for the plain refusal line. It uses written both for the "New star" log and, together with `step.unseenSave`, for calling `forgetSeenSettings`. `takeStarRoad` uses busy to set `rewriteRetryTime` and return early. These are all the same question, and the `attempted` half is the part that is easy to forget.

I'll add a small free function, `rewriteEnded(step, outcome)`, that returns `step.attempted && step.outcome == outcome`, and use it at every one of those sites. I could instead make it a member of `StarStep`. That would mean editing the struct, which is probably declared somewhere else, and the helper reads just as well next to its only callers. Keeping the `attempted` test inside the helper matters, because `outcome` is presumably left unset or stale when no rewrite was tried.

Nothing should change in behaviour. `step.thrown` stays outside the helper, since a thrown step may not count as attempted. The `||` and `&&` groupings at the call sites keep the same meaning. Existing tests should cover this already. It is worth checking that one exists for a step where `attempted` is false but `outcome` holds busy or written: it should produce no log, no retry delay, and no forgetting of seen settings unless `unseenSave` is set.